The glow effect does not respond to cancel or report progress while its per-pixel passes run. Its blur polls the request, but the passes before and after the blur do not. These are the premultiply step for Spread, the mask copy and the final compositing for Subtle, and the Spread light blend. If the user cancels during one of them, the pass runs to the end over the whole area. On large images this makes cancel feel broken. The glow should poll the request through every banded pass, the same way its blur does. A stop in any pass should end the render.

Today the glow's passes do their work in row bands through fx::forEachRowBand with no callbacks. premultiplyWhole, inBands, the compositing loop in spreadGlow and premultiplyWide for the 8-bit Spread path all return nothing. Only blurWide and blurWhole report a stop, through blur.cancelled(). spreadGlow returns true on every path after the light is built. subtleGlow returns true whatever happens in its banded compositing. When blurring in place, it copies the mask with clone(), which cannot be interrupted. So cancel is only honoured while the blur runs.

premultiplyWide and ChannelExtractor::extract now take callbacks and return false on a stop, and the soft mix polls its request and returns false on a stop. From these I take it that forEachRowBand accepts callbacks and returns true when the request stopped it. softMix shows the pattern: it builds a BlurFilter::BlurCallbacks with its request set and passes its address. I'll follow that pattern here. A small pollsOf(g) fills request from g.request, and the comment on it says polling happens only when the glow has a request. It builds polls exactly as the blur does, so progress and cancel behave the same everywhere in the effect.

Next the signatures. premultiplyWhole and inBands take g and return the negation of forEachRowBand's result. Subtle's compositing then returns inBands directly instead of ignoring it. That means turning the "else if" chains into separate ifs with returns, with a final return true for a blend that is neither Screen nor Add. In spreadLight, premultiply and blur are chained with || so either stop returns a null buffer, which spreadGlow already treats as failure. The 8-bit branch passes the polls into premultiplyWide. spreadGlow's final loop returns the negated band result instead of a blind true.

The clone in Subtle's in-place blur branch needs its own handling. It copies the whole mask in one step, so there is nowhere to poll. I'll replace it with a fresh buffer of the mask's size, depth and stride, then copy rows with memcpy inside a forEachRowBand carrying the polls. Each row copies pixelRowBytes(), not the full stride. That is fine because blurWhole and later reads only touch pixel bytes. If the copy stops, subtleGlow returns false before the blur. I need to check what clone() did with padding and the other buffer fields, so that the new buffer matches it for every reader. I also need to confirm the PixelBuffer constructor with a stride and a null data pointer allocates storage rather than wrapping nothing. `weight` is probably owned and freed on the early-return paths the same way as the blurWide path. That needs a look, so this new exit doesn't leak.

Edge cases: a null request must mean no polling at all, so renders without a request behave exactly as before. A stop partway through compositing leaves target partly written. That matches how the blur already abandons work, and callers presumably discard the output when the glow returns false. A pass over an empty rect should still return true.

Tests should cover several things. Cancel the request during each stage: premultiply in both depths, the mask copy, the blur, and each blend path. Check that spreadGlow and subtleGlow return false. With no cancel, output must match the current results bit for bit in 8- and 16-bit, both blends, white and coloured light. Progress callbacks should fire during the non-blur passes. The in-place blur Subtle case should produce the same weight as the clone did.